The day-folder name parser in the program archive is exported through the archive header and has its own test in the archive journey test file. Nothing outside the archive needs it. The wanted outcome is a smaller public archive interface, with the helper kept private to its source file and no test that reaches into it.

Right now archive_day_number is declared in the program archive header with its comment, "Days since 1970 of a day folder's name", and defined as a non-static function. The test file includes stream/program_archive.h, probably only for this function. Its ArchiveDayNames test runs a table of names through it. Real dates such as 2026-12-08 must map to the expected day counts. Malformed names must be rejected: month 13 or 00, day 32, single-digit fields, trailing characters, no separators, underscores, and the empty string. The function is really a helper for remove_old_archive_days, so exposing it only to test it widens the header for no real caller.

I'll make it static in the source file, move the comment there, and drop the declaration from the header. Then I'll delete the ArchiveDayNames test and the program_archive.h include from the test file, since nothing else there appears to use it. I still need to check that no other code calls archive_day_number before I hide it. Accepting real dates and rejecting malformed names should keep mattering through remove_old_archive_days and the ArchiveJourney tests, which I should check still cover it, for example that a non-date folder is left alone.